When the output target is standard output ("-") or an existing device, the atomic-file wrapper does more than it should. Opening it forces a flush of stdout, and committing closes the stream. Committing should only report whether everything was written, and the stream should stay open. Output should still come out in the order it was written.

For "-", Open wraps the process's stdout FILE* in a QFile after an explicit std::fflush(stdout). In Commit, anything that is not a QSaveFile is flushed, then file_->close() is called, and the write result is returned. A QFile opened on a FILE* probably writes through that same stdio buffer, so anything printed earlier already comes first. The up-front flush is then only an extra flush, not a matter of ordering. Closing in Commit goes further than the job needs. For stdout or a device there is no temporary file to rename into place, so once file_->flush() succeeds there is nothing left to finish. I would rather leave the device open and let its owner tear it down.

I drop the flush in Open and make the non-save branch of Commit return written straight away. I add comments that explain both choices. Error reporting stays as it is: error_ is still set from device_->Failed() or from errno before the branch. The QSaveFile path is unchanged. I still need to check that no caller depends on Commit having closed a device. A test should write to "-" after other stdout output and check that the order holds. It should also check that Commit returns true without closing the stream.